Picross levels and fill levels each copy the same level settings onto a TLevel: mistakes, background, music and hints. The two level writers also each build the settings from a PictureSource field by field. These copies can drift apart, so a new setting or a changed background path could reach one level kind but not the other. Both level kinds should take these shared settings from a single definition.

Right now fillPicrossLevel and fill::setUpLevel both assign maxMistakes, build backgroundUrl from "gfx/backgrounds/background_" + background + ".jpg", set actMusicN and maxHintsCount, clear hints, and push one fresh THint per hint. writeLevel and writeFillLevel also each fill a PicrossLevelSettings from the PictureSource by hand. I'll pull the TLevel part out into a free function next to fillPicrossLevel and declare it in the picross level header, which the fill setup file will now include. I'll give PictureSource a method that returns the settings. Its aggregate initialiser order has to match the struct's field order: background, maxMistakes, hints, music, modDown, modRight. That header then needs to include the picross level header too.

Some code differs between the two level kinds and stays at each call site. Picross casts positionX/positionY to int while fill does not. Fill casts layout.modDown to float, and the modAY formulas differ: fill ignores the layout's modRight. I'm not unifying those here. The hints vector must still be cleared before it is refilled, so a reused TLevel doesn't pile up hints. A test should check, for each level kind, that a level made from a given PictureSource has the expected maxMistakes, backgroundUrl, actMusicN, maxHintsCount and hint count. With hints set to 0, the hints list should come out empty.